In the Disk File Transfer dialog, choosing Receive with the file that is open in Mivora is refused only after the dialog has closed. Until then, the user may already have been asked whether to receive over the existing file. The message then appears over the main window, and the dialog opens again from scratch. Manage Files makes the same refusal in its own separate place. Both dialogs should refuse the open file at once, inside the dialog, before any question about an existing file. The dialog should stay open so the user can simply type or pick another name.

Today the two choosers guard the open data file in different places. Manage Files checks it in manageAction, which runs only after takeEntry has passed the entry's file. runDiskTransferChooser wraps runFileDialog in a loop. When the button is kReceiveButton and isOpenDataFile matches result.path, it calls reportFileIsOpen(owner), carries result.directory over, and runs the dialog again. So the refusal happens after the dialog has finished its own handling of an existing file. For Receive that probably includes the overwrite question. The user can answer yes, only to be told the file is open. The message is parented to the owner rather than the dialog, and the entry and focus are lost when the dialog is rebuilt.

The fix I want is a hook on FileDialogRequest that the dialog calls itself. I'll name it accept and give it the dialog, the button and the path. takeEntry calls it for ExistingFile and ReadOnlyFile before any mode-specific question. If it returns false, takeEntry returns nothing, and onButton puts focus back in the file name entry. I could instead reuse validate, but it receives only the path and only on OK. The button matters here: Transmit from the open file and View of it are both fine. Receive, Rename and Delete must refuse it. Keeping the loop and passing more state back and forth would still leave the question-then-refusal order in place.

With the hook in place, the disk transfer chooser becomes a single runFileDialog call. Its accept refuses only kReceiveButton on the open file. Manage Files' accept lets kViewButton through and refuses the open file for every other button. Its manageAction loses the check and keeps View, Rename and Delete. The explanatory comment moves up to isOpenDataFile and now covers receiving too. The dialog's takeEntry has to take the button id so the hook can see it.

A test should open a copied sample and press Alt+R on the sample's name, then confirm the "This file is open in Mivora." message and dismiss it. It should then type another existing name, press Alt+R again and answer y to overwrite. The chooser should come back once with kReceiveButton and the other file's path. The test should also check that no overwrite question appeared before the refusal. A Manage Files case should check that Rename or Delete of the open file is refused with the dialog still up, while View still works.